Data streams that are kept without their run lists cannot be read yet. When such a stream is first read, it should be decoded from its record once and the result kept for later reads. The decoding has to use the same parsing settings as the MFT scan, so that volume limits, cluster size and undelete handling all match.

Today ParseSlot builds its ParseContext inline from arena_, runPool_, FVolumeData.TotalClusters, FUndeleteSupport, this and FVolumeData.BytesPerCluster. The new lazy decode of a RereadDataAttribute needs exactly the same context. If a second place copies that field list, the two will drift as soon as a field is added or reordered. So I'm moving the construction into a small ScanContext() member marked [[nodiscard]]. Both ParseSlot and the new DecodedStreamOf use it. ParseSlot's behaviour stays the same, since it builds the same aggregate from the same fields.

The rest lives in the volume's other source file. DecodedStreamOf caches by attribute pointer through try_emplace, so a decode that fails stays cached as nullptr and is attempted only once. ClearRecords must destroy the non-null decoded entries and reset decoded_. A test should check that repeated reads return the same pointer. It should also check that a stream whose record can no longer be read yields nullptr every time, and is probably noted as damage just once.